Several UI tests build solid-colour pictures by hand. Each one makes a picture of a given size, sets the fore colour and fills a rectangle. The tab window test has its own private helper for this, fixed at 64 by 48, and the year paint test repeats the same steps inline in a loop. The tests should share one way to make a filled picture of any size and colour, so the duplication goes away and the tests read more plainly.

In the tab window test, the fixture TabWindowTest has a static Filled(Color) that always makes a 64 by 48 Picture. It sets Graphics().ForeColor and fills the whole rect. It is the only reason this file includes platform/Graphics.h. The year paint test does the same inline for ten 20 by 30 digit pictures. I could widen the fixture's Filled to take a size, but that would leave it private to TabWindowTest, and the year test would still have its own copy. A shared free function in a test-support header, taking width, height and colour, serves both.

In this file I drop Filled and the Graphics include and pull in support/PictureTestSupport.h. The three background pictures in ControlClickStepsTheBackgroundAndNothingElse then get built with the explicit 64, 48 and the same RGB values. I need to check that the helper fills the whole picture the same way: it should set ForeColor and then fill from 0,0 to the full width and height. Otherwise the colours the tests rely on to tell the images apart could change. Since the size and colours stay the same, the existing assertions should still pass unchanged. Nothing new needs testing beyond the tests that already use the helper.